The source layout is inconsistent from file to file. Enums and anonymous structs sit on one line, trailing comments are padded with runs of spaces to hand-aligned columns, and lambda braces open on their own line. Apply one consistent, formatter-driven style across the code so that diffs stay small and reviews can focus on behaviour, with no change to what the code does.

In this MixerTab header, the Band enum (low, mid, high) is written on one line. The trailing "[band][lane]" and "[band]" comments on laneEqKnobs and masterEqKnobs are pushed out with several spaces. Neither matches the style the rest of the project is moving to. The cause is probably hand formatting that no formatter enforces. Realigning these by hand would drift again, so I'm applying the formatter's rules: an enum with its braces on their own lines and one enumerator per line, and a single space before a trailing comment.

These edits are whitespace only. The enumerator order and values stay low, mid, high, so anything that indexes by Band is unaffected. The same pass also touches other files: lambda braces move onto the capture line, namespaces get a closing comment, constructor initialisers are broken across lines, and aligned comment blocks in structs are realigned. None of it should change behaviour. The best check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.